When the program waits a noticeable time for a device reply, tests have no way to check whether the busy cursor is showing. They need to ask the event-loop layer whether the wait cursor is currently up, so the busy-cursor behaviour during serial waits can be pinned down.

This file keeps a nesting counter, g_waitCursor. SetWaitCursor increments it and sets the override cursor on the way in. On the way out it decrements it and calls QApplication::restoreOverrideCursor when the count reaches zero. Nothing outside the file can read that state. The reply wait in the link code is about to show the busy cursor once a wait passes a threshold and drop it when the wait ends, so a test must be able to see it both ways. I add a test hook, TestBusyCursorShown, declared in the testing header next to the other Test* hooks. It returns g_waitCursor > 0.

I read the counter rather than asking Qt for its override cursor. The counter is the file's own notion of "shown", it handles nesting, and it needs no cursor comparison. A test should check that the hook reports true during a long wait, false after it, and false again after balanced nested calls. I also realign the comments on the globals near the top.